The benchmark programs each carry their own copy of the code that picks SQLite in a temporary folder or PostgreSQL from the command line, drops the existing schemas and opens the suite. The copies have already drifted: one names six schemas by hand, another loops over suiteDatabases(). Opening the benchmark database should behave the same way in every benchmark and be maintained in one place.

In main, bench_searchrow builds a ConnectionSettings. If there are at least four arguments and the first is "postgres", it sets the engine, host, user and database from argv, opens a cleaner Conn, and runs a hard-coded list of six DROP SCHEMA IF EXISTS … CASCADE statements. Otherwise it sets dataFolder to the QTemporaryDir path. Then it calls Suite::open. bench_patientlist does the same, except its drops come from suiteDatabases(). So the two can already disagree about which schemas get dropped, and any new schema would have to be added to the hand-written list by someone who remembers it. I'll move this into one shared helper, openBenchDatabase(argc, argv, folder), declared in BenchDatabase.h. It takes the QTemporaryDir by reference because the folder has to live as long as main. I'll base it on the suiteDatabases() version so the drop list follows the suite and is not maintained by hand.

Things to preserve: the "argc >= 5" check and the literal "postgres" as the first argument, fromLocal8Bit decoding, and the cleaner connection going out of scope before Suite::open. The build files need the new source added to each benchmark target, and any other bench programs probably deserve a look for the same copy. A quick check should confirm that a PostgreSQL run still starts from empty schemas and that the SQLite path still writes into the temporary folder.